Every call site repeats the same boilerplate. Each message box passes the "Cranksheet" caption and an icon by hand, and each date conversion splits a QDate into year, month and day. This is noisy and easy to get inconsistent. I want these calls shorter and uniform across the code, including the statistics engine.

In CStatEngine, EnsureRows reports a read failure through platform::MessageBox with the literal caption "Cranksheet" and MsgIcon::Error. It does this only when quiet is false. DailySeries builds each day's key and date number by passing day.year(), day.month() and day.day() to DateKeyFromParts and DateNumberFromParts. The same patterns appear in the equipment editor, the calendar document and the application startup. That is why the project is moving to error and warning helpers that supply the caption themselves, and to date helpers that take a QDate directly. I use platform::ShowError for the error, so the quiet flag and the m_state/m_lastError bookkeeping stay exactly as they are.

In DailySeries, day comes from addDays on a real start date, so it is valid. DateKeyFromDate and DateNumberFromDate should produce the same values as the parts-based calls. The calendar document's use suggests DateNumberFromDate returns 0 for an invalid date, which is worth confirming. A test should check that the daily series keys and numbers are unchanged across a month boundary and a leap day.